The tests for the exercise-list reader still open the pupils database through the shared global application folder, Module1::dossier_appli. The screens and the test fixture are moving to a per-instance state that start-up hands to each screen. These tests should read the folder from that fixture's state, so each test uses only its own temporary class and no hidden global setting.

Right now the ListesExo tests build a classe_essai and then call listes_exo::ouvrir with Module1::dossier_appli. BaseAbsente also deletes the database file through that same global. Elsewhere classe_essai is being reworked to hold an EtatSorbel etat, and its constructor now fills etat.dossier_appli with the temporary directory instead of writing to Module1. It also includes noyau/etat_sorbel.h rather than noyau/module1.h. Once that lands, Module1::dossier_appli is probably no longer set by the fixture, and these tests would point at the wrong folder or fail to compile. The fix is to read c.etat.dossier_appli everywhere.

listes_exo::ouvrir already takes the folder as an argument, so nothing in the class needs to change. Only the argument source moves, and the reader does not need the state object passed to it the way gestion_eleves and results now do. BaseAbsente must remove the file from the same folder it then opens, or the "base absente" path is never exercised and ouvrir would succeed. The expectations stay as they are: the groupes order, the exact-group eleves lookup, and the empty results plus a non-empty erreur() when the database is missing. Before finishing, I still need to check that no other ListesExo test touches Module1.